The station report lines of lxa-flash, meaning each unit's start and end line and the closing summary, are hard-wired German text. The tool is getting a language choice (--lang de|en), but these lines would stay German whatever the user picks. They should come out as whole, natural sentences in either language, in every form they take: with or without the unit's identity, with a failure's reason, and with or without stopped units and a median time. A device name that happens to contain something like "%1" must still print exactly as given.

Today UnitStartLine, IdentityText, UnitEndLine and StationSummary build their text from QStringLiteral pieces. UnitEndLine starts with "Einheit %1 an %2: %3", appends " (identity)" if there is one, then ", N s", and for a failed or stopped unit with messages it adds " – " and the last message. StationSummary glues ", %1 gestoppt" and "; Zeit je Einheit (Median): …" onto a base sentence. None of it goes through Qt's translation lookup, so an installed English translator can do nothing for these lines.

Wrapping each fragment in a translate call is not enough, because a translator would only see pieces like " (%1)" or ", %1 gestoppt" and could not reorder them or fit them into English grammar. So I give each variant its own complete sentence under the context "lxa::Station". The end line has four shapes, depending on whether there is an identity and whether there is a reason. The summary has three: no units, so no median; units without stopped ones; and units with stopped ones. When the list is empty, stopped is necessarily zero, so three shapes cover every case. There are more strings to translate, but each one reads as a real sentence.

Placeholders need care once the port name and message texts come from outside. Filling a template in stages with chained arg calls would, after a translator reorders the placeholders, let a later call pick up a "%1" that an earlier call copied in from a port name such as "/dev/ttyUSB%1". So every sentence that carries a port, identity or reason gets all its values in one multi-argument arg call, with the numbers turned into strings first. The empty-list summary holds only integers, so chaining stays harmless there. The identity fragments "Teile-ID %1", "Boot-Code %1" and "Antwort „%1“" each take a single value and are translated on their own, because they are joined into a list.

The messages of a PortOutcome are no longer plain strings. Each now has a code and a text, so the reason comes from the text of the last entry, and the JSON record writes its messages through a helper rather than fromStringList. I also fix the old comment, which spoke of the first reason although the code always took the last. The reason text itself is not translated here; it arrives in whatever language it was made in.

The translation sources for the "lxa::Station" context still need to be extracted and translated into English. Wording has to match: "OK" and "FAILED" come from OutcomeText, and the German quotes around the answer become plain double quotes in English. The other user-facing strings in the station run code and the usage text are being moved to translate calls as well, each under its own context.

A test should install each language in turn on a QCoreApplication and compare whole lines for every variant. That means a succeeded unit with and without an identity, a failed unit with a reason, with and without an answer, the start line, and the summary for no units, for units with a median, and for units including a stopped one. The port should be "/dev/ttyUSB%1" so that the test proves the placeholder survives unchanged in both languages.